The tests for saving and reading zev.conf are hard to read. A small stat helper exists only to serve the snapshot routine. Many data rows in the table of save cases are also written on one long line each, so the case name, setup, action, outcome and expected folder picture all run together. Other rows in the same table are already wrapped. I want these tests tidied so the cases can be read and reviewed at a glance. Every case must still check exactly what it checks today.

The snapshot routine walks the folder and, optionally, the folder outside. It builds one sorted line describing every entry: content and mode for a file, mode for a folder, the target for a link, a bar for a pipe, and a tilde when another user owns it. For each path it calls statOf. That helper zero-initialises a struct stat, runs lstat on the native form of the path and returns the struct. As far as I can tell nothing else uses it, but I still need to search the rest of the file before I drop it. Keeping a separate function for a two-line call means a reader has to jump elsewhere to learn a detail that matters: the entry is examined with lstat, not stat.

I will put the call back where it is used. Inside the loop I declare a zero-initialised struct stat and call lstat on the path directly. Two details have to carry over unchanged. The call must stay lstat, so that a link is described as a link ("name->target") and not as whatever it points at. The struct must stay value-initialised, so that if lstat fails the fields are zero rather than garbage. I could make the helper a lambda inside snapshot, but that gives no gain over writing the call where it is used. I also considered keeping the helper and only moving it next to snapshot. That leaves the indirection in place, and the indirection is the part that hides the lstat detail.

The other half is formatting the data table. Several newRow entries pack the name, the setup string, the action, the expected result and the long expected snapshot into one line. Examples include "another user's previous versions folder", "pipe beside the target", the two set-id rows, the four link rows, "device file: link replaced" and the two read-only rows. The rows built in the swapAt loop already put the expected picture on a continuation line that starts with the stream operator. I will follow that convention and break each long row before its last operand. Short rows such as "pipe as zev.conf" and the "read:" rows already read well on one line, so I leave them as they are.

The risk here is silent change. Every row name and every expected string must stay byte-for-byte the same. That includes the "@", "#", "~" and "|" markers and the octal modes such as 6777, 777 and 444. The row names matter too, because QTest identifies cases by them. I will only move text across lines and never retype it. The "#" in "pipe beside the target" still depends on snapshot replacing our process id, and that replacement stays in the loop untouched.

This is part of a wider tidying of the test suite. Other test files are getting the same treatment: one-off click and trigger helpers are inlined or moved, a derived fleet type becomes plain functions, and long comparisons are wrapped. So the style stays consistent across files. Nothing outside the tests needs to change.

There is no new behaviour to pin down, so no new test case is needed. The check is that the whole data-driven test still runs the same set of rows under the same names and every one passes, with snapshot output unchanged. In particular, the link rows must still show "->" targets, since those are the rows that would show it if lstat had been swapped for stat by mistake.